Reading a packet can take far longer than its size justifies. An Alt array with many items that share one language slows parsing sharply as the repeats grow, even though only the first item survives. The reader's name tables (schemas, node IDs, namespace prefixes, qualifier names, language sets) use the standard library's fixed string hash, so a packet with specially chosen names can make every lookup slow. Reading time should stay roughly linear in packet size for both cases. The existing behaviour must not change: one warning per repeated language, and the first item kept.

When an Alt array is turned into an alt-text form, the reader walks its children with a set of lowercased languages. For each repeat it warns and then erases that child from the vector. Each erase shifts everything after it, so an array where every item says 'en' costs a pass over the rest of the array per repeat. That is quadratic in the item count.

I'll compact in place instead. A `kept` index moves each first-seen child down to `kept`, skips repeats after warning, and resizes to `kept` at the end. Relative order is preserved, the first item of each language is still the one kept, and each repeat still produces its own warning. The warning reads `array.mChildren[i]` before anything moves out of it, because only kept items are moved. When `kept` equals `i`, the move is a self-assignment of a `unique_ptr`, which is harmless. The later loop that brings "x-default" forward runs unchanged on the compacted array. I prefer this to `remove_if`, because the predicate would need a side effect for the warning.

The other cost is hashing. `HashText` in the hash index header becomes a SipHash-1-3 keyed once per process, with a `TextHasher` functor for standard containers. In this file I switch the `seen` and `names` sets and the `mSchemas`, `mNodeIds` and `mPrefixOf` pmr maps to that hasher. The pmr maps keep the arena allocator, so only the hash parameter changes. The by-name map used when pairing node lists in the comparison code gets the same treatment. Other unordered containers keyed by names from input probably deserve a look too.

Tests should check the SipHash construction against the reference SipHash-2-4 outputs for key 00..0f, for the empty input and for fifteen bytes. They should also check that equal text hashes alike within a process and that a one-character change differs. A growth benchmark with twenty thousand same-language items, with warnings silenced, should show linear time for the deduplication.